The Muhurtha Predictions page is empty. After a search, the user gets to the text page from the cover page, but it shows nothing. It has no text area, no page number and no layout. Load does nothing, and the page number passed to it is ignored. The page should show the analysis of the best muhurtha found. That means a heading with the muhurtha's name, the score as a percentage, the text for the score band, and each element's favourable or unfavourable explanation. The text must be read-only and open at the top. Without it, the search result has no explanation at all.

Right now frmMuhuTxt has an empty constructor and an empty Load(), and setPageNo only marks its argument unused. So mdiMother can switch to this page but has nothing to show. The cover page already works. What is missing is a place to put the text and something to write it. I want the writing itself in a separate MuhuAnalysisWriter that takes a QTextEdit and a plain MuhuAnalysisInput. That way the form only gathers data from the current clsMuhurtha, and the analysis can be exercised without the engine.

For that reason I split Load into two parts. The no-argument Load reads the code, elements, fruct elements, percent and prediction code from CurrentMuhurtha() and passes them to Load(const MuhuAnalysisInput&). That overload clears the control, writes, and moves the cursor to the start. The input holds a raw pointer to the chart that supplies the language texts. So the form has to keep the result of engine.Planets() alive in a member, m_textChart, for as long as the text might be read. A stack local would dangle. Both steps go through RunReportStep so a failure is reported under "Muhurtha Analysis" instead of escaping. The writer returns early when it has no chart, which covers the case of an empty input.

The controls are created in code: a read-only rtfText that accepts no pasted rich text, and a hidden lblPageNo that setPageNo now fills. The window is sized to letter size in twips. resizeEvent places the text with a left margin and shrinks its width and height with qMax(0, …), so a very small window never gets a negative size. The header needs a destructor declaration and a resizeEvent override. A cycle test should check that a real search leads through the cover to this page. The score band rule (80 gives 90, capped at 100) needs its own unit test.